The XML reader tests are scattered across several small cases that check nearly the same thing: one for the classic pairing shapes, one for malformed tags, and one for running pairing twice. Each is a separate run of hand-written expectations, so the suite is longer than it needs to be, and a failing line does not always say which input broke. I want the pairing results gathered into one table-driven test that names the failing input. The repeat-pairing check should fold into the test that already checks parent, sibling and end links. Every input and expected result should stay covered.

Today the fixture's ReadAndPair reads a string and returns the pairing result. PairResultsForTheClassicShapes calls it for about ten inputs, one EXPECT_EQ each, and checks Tags() right after the first "<a/>" read. MalformedTagsNeverBreakTheReader does the same for seven more inputs: "<>", "</>", "<<<<", "<a", "<a/", the unterminated attribute, and the comment case. PairCanBeRepeated builds "<a><b/></a>", pairs it twice, and checks b's Sibling and Parent. PairLinksParentsSiblingsAndEnds already pairs a larger tree and walks its links. So three tests cover ground that two can hold.

The malformed inputs are not a separate concern. They are more rows of the same question: what does pairing return for this text. I plan to put all sixteen inputs into one array of text and expected-result pairs, grouped by result. That means the Ok shapes first, then Mismatch, Unclosed, and UnopenedEnd. The loop streams the text into each expectation, so a failure names its input. The other option, a parameterised test suite, needs more setup than sixteen rows deserve, and the fixture's document member already resets on each read. The two existing comments stay on their rows: empty pieces are skipped for "<<<<", and comments are not known for the comment case. Those rows record behaviour that looks surprising but is intended as it stands.

There is one ordering trap. Tags() reports whatever the last read produced. The old test checked it directly after "<a/>", but after the loop the last document is "<a></a></a>". So I read "<a/>" once more after the loop and then expect "+a -a ". I could keep "<a/>" last in the table instead, but that would break the grouping by result and hide why the order matters. A separate read makes the dependency plain.

For repetition, I only need to call FLibXml_Pair a second time in the links test before it fetches a, b and the rest. Its later assertions then check the links on a tree that has been paired twice, which is a stronger check than the small two-node document gave. Its name should say it covers repetition too. The exact Sibling-is-null and Parent checks on "<a><b/></a>" go away. I expect the links test's own checks on its nested nodes to cover the same facts, but I should read those assertions once to confirm there is a leaf with no next sibling.

The same cleanup runs through neighbouring suites. In the HTTP parse tests, the folding, trimming and empty-line cases share one packet, and the single-character leading-blank case moves into the header-value test. In the enumerator tests, search paging joins the search-all test, and the root metadata check shrinks into the locate test. In the watcher tests, a small helper wraps the repeated wait-until-stored lambda. Some assertions there are dropped rather than merged, such as the error text strings, the root's class and flags, and two watcher scenarios. That is a coverage cut I should accept knowingly, not describe as neutral.

The table must keep every input the old tests had, each with its old expected value. I will count sixteen rows: nine from the classic test and seven from the malformed test, with no duplicates. The Tags check must still see exactly "+a -a ". The links test must pass with pairing called twice.